The contact-hook tests build the same scene by hand in more than one test: a static ground box with a unit box resting just above it, the scene activated and stepped once. That copied setup makes the tests harder to read and easy to let drift apart. I want each of those tests to state its fixture in one readable step, with no change to what the tests check.

Both Q3ContactHook tests that are touched, HooksRunAroundTheNarrowPhaseInOrder and AHookThatRemovesItsConstraintEndsThePair, open with the same four steps on a TWorld. They add a static body at {0, 1, 0} with a {10, 1, 10} box and a dynamic body at {0, 0.05f, 0} with a unit box, then call SetActive(true) and Step() on the scene. After that, each takes the first contact from the contact manager and asserts it is not null. The second test does this inside a loop over hook kinds under SCOPED_TRACE, so the copy repeats for every kind. I am moving the setup into one helper in the anonymous namespace. It takes the TWorld by reference, because TWorld owns the scene and the bodies, and a reference leaves each test's own world on its stack. A comment on the helper says what the scene is for: a pair that exists and touches after one step.

I am keeping the helper to setup only. The contact lookup and the ASSERT_NE stay in each test, because an assertion inside a void helper would not stop the calling test, and the second test wants the manager pointer as well. The clock scope stays in the tests too, so it still wraps the world's lifetime. Behaviour must not change: the same positions, sizes and body kinds, and one step. The existing assertions already pin this down, so no new test is needed. The render tests probably want a similar helper for their hand-added pair of overlapping boxes.